When a fetch ends because the answer breaks one of the client's limits, the user today gets a bare "socket error" followed by a number. This happens when the body is too big, the whole fetch runs too long, a header line or the header block is oversized, or memory runs out. The message should say in plain words which limit ended the fetch and what that limit was. That includes the size and time the user chose with --max-size and --max-time. Without it, people cannot tell whether to raise a limit or look for a fault.

FetchFailureText currently takes only the last error code. It has plain words for a few of them: an address that does not resolve, a wait timeout, a refused connection, and 0 for no answer. Every other code falls through to "socket error N". The HTTP client now reports its own error codes when an answer goes past its limits: kErrorBodyTooLarge, kErrorRunTimeExceeded, kErrorHeaderLineTooLong, kErrorHeaderBlockTooLarge, kErrorOutOfMemory and kErrorEventOperationFailed. Each of these ends up as a numbered socket error, which tells the user nothing.

The document size and the fetch time can be set per client, so the error code alone cannot name the value in force. I am adding a FetchLimits parameter and defaulting it to FetchLimits{}, so existing callers keep compiling and get the default limits. The header limits are fixed, so I take them straight from kMaxHeaderLineBytes and kMaxHeaderBlockBytes, which is why I include http_client.h. An alternative is to have the client build the message itself. I prefer to keep all failure wording in this one place, next to the proxy and status texts. The document-too-large and out-of-memory texts also apply to local file reads, so I expose them as DocumentTooLargeText and OutOfMemoryText instead of inlining them. I also add InvalidHostText for a location whose host is refused before anything is sent.

The time text needs care because maxFetchTime is in milliseconds. A duration that divides evenly by 1000 reads as seconds, anything else as milliseconds. The singular form must be right for both, so 1 second and 1 millisecond, not "1 seconds". 1500 ms has to stay "1500 milliseconds", not become a fractional number of seconds.

Tests should pin the exact sentences for each new code, with both default and custom limits. That covers "268435456 bytes" and "300 seconds" by default, "2 seconds", "1 second" and "1500 milliseconds". They should confirm the header limits read 65536 and 1048576, and that the older codes keep their wording. Callers that know the client's limits still need a look, so they pass them through instead of relying on the defaults.